A pass that looks into one stream's payloads today has to walk packet by packet with rm_reader_next_packet_payload. The header-only pass already comes in batches through rm_reader_next_packet_briefs, so the payload pass pays one call per packet where the briefs pass does not. We want a batched form of the payload walk. It should deliver exactly the packets, offsets, end result and log report that the single walk gives, and it should hand out payloads of the chosen stream as pointers that stay valid until the next call. It must also reject bad arguments and a buffer too small.

Right now there are two walks. rm_reader_next_packet_payload reads one packet at a time, puts the payload of the chosen stream into the caller's buffer and leaves `data` null for other streams. rm_reader_next_packet_briefs batches headers: it takes what the current window shows whole, or reads one packet the long way and then takes what the window shows. Any pass that needs a stream's payload is stuck with the per-packet path. That means one call and one set of checks per packet, even when the window already holds everything it needs.

I plan to add rm_reader_next_packet_views, built on the same take_shown_packets machinery, with a Views filler beside Briefs. Each view carries the brief, the offset where its header starts, and a data pointer. For a packet of the chosen stream, data points at the payload in place inside the window. An empty payload points at the caller's buffer. Other streams get null. I'm not writing a separate loop, because reusing the briefs structure keeps the two batched walks from drifting apart. Taking shown packets calls none of the source's callbacks, so the first packet's payload, which may have been read into the buffer the long way, stays put. That is why only a batch's first payload can ever live in the buffer. I will document that in the header.

The edge cases come from the argument checks. The public wrapper sets *count to 0 before anything else. It fails on a null reader, null out, null count, zero capacity or null buffer. The inner function fails when size is below RM_MAX_PAYLOAD_SIZE, matching the payload call's "buffer too small" rule. A payload_stream of -1 maps to UINT32_MAX, so no stream matches and every data pointer is null. Each view's offset must equal what rm_reader_packet_offset reports after that packet alone. After a batch, the reader's offset should sit at the last view's offset.

Elsewhere, the BriefOf helper in the walker code loses its last use and can go. I copy the brief fields inline for the first packet instead. The FileWindows change that keeps timestamps in order for interleaved streams is unrelated bookkeeping in the same area.

The test has to pin down equivalence. For each walked file and for streams 0, 1 and -1, I record the single payload walk's packets as Viewed values: brief fields, offset after the packet, whether data exists, and the payload bytes. I also record the end result and end offset. Then I replay with batch capacities 1, 3 and 64, and with window-size patterns of none, one huge window, and a ragged mix including a zero-size window. The patterns make batches stop at window edges anywhere.

Within each batch I check several things. RM_OK must come exactly when count is nonzero. A nonempty payload after index 0 must never point at the buffer's start. The last view's offset must equal the reader's offset. At the end, the batched walk must match the single walk in packets, end result, end offset and the last log message. A guard caps the loop at 1000 calls so a stuck walk cannot hang the test. Finally, I cover the failure arguments: a buffer one byte short, a null buffer, zero capacity, null out, null count and a null reader. Each must return RM_FAIL, and count must be zeroed.